When a data folder already has fonts.dat but its prefs.dat has gone missing, or the other way round, the program does not take it for a first run and leaves the gap. That breaks or confuses the next run. A lost settings file should be put back from the installed defaults, and the person should be told which file it was and what that means for the run. This matters most for prefs.dat, which holds the next serial number.

Today initDataDir treats a data folder without fonts.dat as a first run. It creates the folder and copies in the default fonts.dat, prefs.dat and the sample list. A folder that has fonts.dat but lacks prefs.dat is taken as already set up, so nothing is put back. I want to seed whichever of the two files is missing. A folder with neither is still a first run and also gets the sample list. A single missing file is restored on its own, and SeedReport gains a putBack list with one message per file, naming it and what the run now means. If a seeding run is killed halfway, the next run has to see the folder as unseeded. So fonts.dat is written last, and its absence still makes the next run seed the folder. An existing prefs.dat or sample.txt is never overwritten, because a serial must never be used twice.

The callers need to show these messages. The command-line tellSeeding prints each one to standard error. The window path passes the report into screenMain and shows a warning, since a person at the window never sees standard error. Tests should cover four cases. A folder missing only prefs.dat gets it back and one message, but no sample and no firstRun. A folder missing only fonts.dat is handled the same way. An empty folder is a first run with putBack empty. An existing prefs.dat is left byte for byte.